During an upload run, the list of unconfirmed uploads for a connection only grows. Every batch is added to it, and confirmed entries are taken out only once, at the end of the run. Because that list is read and rewritten whole for each batch, a long run does more and more disk work per batch. The list should stay a few batches long for the whole run and be empty once the run finishes. Confirmations must still reach the record before the next batch is registered, and the registration path must not gain another wait on the disk.

Right now `recordConfirmed` merges a batch's confirmed digests and identifiers into the cache and appends them to `recordedDigests` and `recordedIdentifiers`. `forgetRecordedUnconfirmed` takes all of them out of `pipeline.unconfirmed_` in a single call, which the old comment places at the end of the run. Meanwhile, the step that keeps the next batch among the unconfirmed ones calls `pipeline.unconfirmed_.add` each time. So the stored list accumulates every batch of the run and gets rewritten whole on each add. The old comment explains why removal was deferred: removing after each batch would make the next registration wait on the disk once more.

I want to drain what has been recorded so far just before the next batch is added. That step runs on the export thread, which probably keeps work off the registration path. I rule out removing inside `recordConfirmed`, because that sits directly before the next registration. Confirmations are recorded on a different thread from the export thread, so the two vectors now need a mutex. `forgetRecordedUnconfirmed` swaps them out into locals under the lock and calls `remove` outside it, so the disk write never holds the lock that `recordConfirmed` needs. Anything confirmed after the swap simply waits for the next drain. If nothing has been recorded, no remove is issued. A crash between recording and removal still leaves entries that the record hides, as before. The existing end-of-run call stays and clears whatever is left.

The test that checks confirmations reach the record before the next registration should also read the unconfirmed list at each registration. It should then assert three things: the list has at most 16 identifiers (the batch being registered plus the previous one, at 8 per batch); every listed name is no older than that window; and the list is empty once the run finishes.